The cross index reader takes the whole converter state, even though it only touches the entry table, the key table and one heading list. That makes it hard to test and hides what it depends on. It should work only on the tables it needs. The position in the heading list should be visible to the caller. Then tests can build just those pieces and check each placement rule directly.

Today ReadCrossIndex receives the full ConverterState. Through it, the reader finds the head entries and the key records, and it reads and then releases the 0x0A heading list. Tests have to build a whole ConverterState, and the helper writes the dump to a temp file first. The position the reader keeps while walking the heading list is hidden inside it. A member line follows on from the group heading and the ones after it, while a single line looks up its heading by its own position. I want that position handed over in the open.

So the reader will take an IndexTables bundle, meaning the entries, the keys and the one heading list, plus two size_t cursors passed by reference: singleCursor and memberCursor. I use a bundle rather than three loose references so the word index reader can share the same shape. ReadWordIndex probably takes one cursor. The caller that now passes the state needs a look so it builds the tables from list0A.

The header swaps its converter_state.h include for index_tables.h and adds <cstddef>. Tests should fix these cases. A group's members take successive headings. A member behind a single line takes that line's key and heading. A member past the end of the list gets its key alone. Members with no group add nothing. The list ends up empty.